Menu texts stop working for popups nested deeper than five levels. Popup numbers are meant to behave as 16-bit values, but the counter keeps growing past that range. A table entry that uses the wrapped 16-bit number then never matches, and the arithmetic can overflow entirely at great depth. Deep popups should get their numbers by 16-bit wraparound, so a text table can still reach them at any depth.

Right now `fillMenu` keeps `counter` as an `int32_t`. It steps it down with `--counter` for each popup and passes `counter * 10` as the base of the next level. So the numbers run -1, -11, -111, -1111, -11111, and the next level leaves the 16-bit range. After that, `findEntry` gets a value that the table's ids, which are probably 16-bit, cannot hold, so nothing deeper gets a text. Further down, the multiply by ten overflows a signed 32-bit int, which is undefined behaviour. Widening to 64 bits only postpones that overflow, and clamping would not give the numbers a 16-bit table expects. I want the value wrapped as a 16-bit number at every step.

I'll add a small helper, `popupNumber`. It takes a 32-bit result, narrows it through `uint16_t`, and then reinterprets it as `int16_t`. Both the decrement and the times-ten go through it, and the multiply is done in `int32_t` first so nothing overflows before the wrap. `counter` and the `base` parameter become `int16_t`. A popup whose number has no entry is still skipped, and its children are not visited. The test should build ten nested popups and pin the exact sequence: -1, -11, -111, -1111, -11111, then 19961, 3001, 30009, -27591, -13767. It should also check that the texts land at the deepest levels.